When a large listing streams into an auto-sorted list view, the whole sort runs after the listing ends. Building the collation keys for every row is most of that cost, so the user waits after the last row arrives. The sort keys should be built while rows are still coming in, so the final sort is nearly immediate.

Today SortByColumn builds a key per row once and then sorts row numbers. Past ParallelSortRows (20000) it splits the keying and sorting into two halves on two threads, each with its own collator, and merges them. All of this happens only after the stream is flushed, and building the keys is the expensive part. Meanwhile addRow just appends to m_streamed and lets the timer batch rows into the model. That idle time during streaming is where the key work should go. A second thread at sort time still leaves the user waiting for half the work.

My plan is to hand rows to a worker as they arrive. Once at least StreamKeysRows of them are unkeyed, addRow passes them, as TPaneRow built by sortRowOf, to a TStreamSortKeys with their absolute start index (model rows plus m_keyedStreamed), the sort column, and whether that column is the queue's "Target". I'm pulling that caption test out into targetColumn. flushStream hands over the remainder only if the worker is already busy, so a small listing still gets its keys at sort time without a worker. It then resets m_keyedStreamed. Clear has to reset both m_keyedStreamed and m_streamKeys. Nothing should be queued unless AutoSort is on. A test should check that the sorted order after streaming matches a plain sort, including size texts in column 1, the Target column, and a Clear in the middle of a stream.